The WinHTTP library-binding test switches into a temporary folder by hand and switches back by hand. If the test throws or a fatal assertion fires, the process stays in that folder, and later tests that look up bare file or module names can break. The test should always get its original current folder back, and it should share this handling with the other tests that do the same thing.

Today WinHttpChoiceBindsNothing saves current_path, moves into the TempDir holding the WINHTTP.DLL double, and restores the saved path twice: once right after CZemHttp is constructed, so the library is loaded from that folder, and once at the end of the test. If the constructor or anything before the first restore throws, neither restore runs. Other test files already use a CurrentFolder guard, but each defines its own copy, so I'm moving a single one into zemtest next to TempDir and deleting the local copies.

A plain scoped guard does not fit here, because the folder has to be restored partway through the inner block, while http is still in use, and not at the end of the block. Holding the guard in a unique_ptr and calling reset right after construction gives that early restore, and the destructor still covers every exit path. That also makes the second manual restore at the end redundant. The test's checks stay the same: hWinInet is non-null, CheckSystemAvailable returns 0, and every Table entry is null.